The simulated base does not yet answer the input commands next to the wheel-position code: switching between raw and calibrated analogue reports, clearing the temporary steering angle, and setting the wheel centre for the session or permanently, then finishing the change. The tool, tests and bench need these to act like the real base. Torque must drop while the centre moves and come back afterwards only if it was on before. A permanent centre must survive a reload without marking settings unsaved, and a temporary one must leave saved settings alone.

This module already works out where the wheel physically is through mechanicalWheelPosition and builds the input sample, including the raw-analogue sensor path. The commands that change how those values are reported, or where the centre lies, are not handled here, even though they act on the same state (state.inputs.rawAnalogMode and state.inputs.centreOffset). Wireless handling is getting its own command set registered on a CommandTable, so I want the input commands to live in this module the same way. That means private handlers in the anonymous namespace and one public addInputCommands(CommandTable&) that registers them. How the table is called at startup and in the bootloader still needs a look.

The two mode commands are simple. Each records its event code and sets rawAnalogMode on or off. unsetTemporarySteeringAngle only clears wire::tempSteeringAngle. None of them sends a reply, so each handler returns false.

The centre commands need more care. Setting the centre takes the current mechanical position at base.now and subtracts wire::kWheelCentre to get the offset. Both variants record event::CmdSetWheelCenter, with argument 0 for temporary and 1 for permanent. Torque has to be off while the centre moves so the wheel does not jump. I put that in a shared beginCentreChange. It remembers whether ForcesEnabled was set only when no change is already pending, and then clears the flag. Without that guard, a second set-centre before the finish would save "off" as the earlier state and torque would never come back. finishCenterChange turns ForcesEnabled back on only when a change is pending and forces were on before. A finish with nothing pending does nothing, so it cannot turn torque on when the user never had it.

For the permanent variant I could write only to the RAM settings and let a later saveToFlash persist it. That would set Unsaved, which the real base does not do for this command. So I write the offset into the live inputs, and into ram and flash through setPermanentCentreOffset. RAM and flash stay equal and Unsaved stays clear. The temporary variant writes the offset only to the live inputs, so the settings still match flash and Unsaved is again untouched.

Some behaviour belongs elsewhere and still needs checking. The power-cycle test expects rawAnalogMode false, centreOffset 0 and centreChangePending false afterwards, so the power-cycle reset has to clear these fields. The bootloader test expects no application command, these included, to reach the base while it sits in its bootloader. That depends on how the dispatcher picks the table, not on these handlers. The new includes of basesettings.h, basestate.h, commandtable.h and eventcodes.h are needed for the settings, the state, the table and the event codes.

Tests should pin down the following. Raw mode shows the sensor range, and calibrated mode brings back the calibrated report. A temporary centre moves the reported position but leaves Unsaved clear and flash unchanged. A permanent centre changes flash to match RAM, also without Unsaved. ForcesEnabled is off between set and finish, and it returns only if it was on before. Two set-centre commands in a row still restore the original torque state. A finish with no change pending changes nothing.